Several Vulkan paths each build their own graphics pipeline by hand: the attachment clear, the full-screen post-processing passes and the debug UI overlay. Each one repeats about forty lines of the same create-info boilerplate: shader stages, input assembly, viewport, rasterisation, multisample, blend, dynamic state and dynamic-rendering formats. The copies have already drifted apart in small ways, and any shared fix has to be made in every one. I want one place that builds these internal pipelines, with each caller stating only what is specific to it. The pipelines they produce must not change.

The clear path's `make_pipeline(index, kind, mask)` first picks a fragment shader name. It is "clear.frag.none" when `index` is negative, or a typed variant such as `clear.frag.f0`. It then fills every Vulkan create-info structure itself: two stages with entry point "main", an empty vertex input, a triangle-list topology, one viewport and one scissor, fill mode with `lineWidth` 1, and a sample count of `pass.samples`, or 1 when that is zero. It also sets a zeroed depth-stencil state and a blend state covering `pass.count` attachments, where only attachment `index` gets `mask & 0xF`. The dynamic-state list is the long `kDyn` list. A `VkPipelineRenderingCreateInfo` carries `pass.colour`, `pass.depth` and `pass.stencil`. The layout comes from `vk_clear_pipeline_layout()`, and the pipeline is created through `g_vk.pcache`. On failure the function logs "[vk] clear pipeline failed" and returns `VK_NULL_HANDLE`.

The post-processing `make_pipeline` and the UI `make_pipeline` spell out almost the same structures. The differences are real but small. Post passes use one colour format, no blending, no depth-stencil state, and only viewport and scissor as dynamic state. The UI pipeline adds a vertex binding with three attributes, alpha blending, and a specialization constant on the fragment stage. Nothing here is a bug. The cost is that a fixed-function default, such as `lineWidth` or the cull mode, can only be changed in three places at once.

I will add a small builder in the shaders directory. It takes a plain description: vertex and fragment modules, colour count and formats, a blend-attachment array, depth and stencil formats, sample count, an optional dynamic-state list and the layout. It returns the `VkResult` of `vkCreateGraphicsPipelines` on `g_vk.pcache`. Returning the result, not a handle, lets each caller keep its own error handling. The clear path keeps its log-and-return-null path, and the post path keeps `VK_CHECK`. I considered a single helper tailored to full-screen triangles, but the UI pipeline needs vertex input and specialization. Because of that, the description has to be open-ended, not shaped around clears.

The defaults have to reproduce what the callers do today. A zero `samples` must become `VK_SAMPLE_COUNT_1_BIT`, which folds the clear path's `pass.samples ? pass.samples : 1` into the builder. If no dynamic list is given, the builder uses viewport and scissor, because the post callers will not pass one. Cull mode stays `VK_CULL_MODE_NONE`, which matches both the explicit setting in the post and UI code and the zero value the clear code relied on. The clear path sets a zeroed depth-stencil state and the post path does not. Always supplying a zeroed one should not alter the post pipelines, since they have no depth or stencil format, but I still need to confirm that validation is quiet on that point. The blend array has to cover `colour_count` entries. In the clear path `ba` has 8 entries, and I assume `pass.count` never exceeds that, which is unchanged from today.

Each caller needs the new include and a much shorter body. The `kDyn` list, the `ba` write masks and the fragment-name selection stay in the clear file. I still need to check the rest of the UI function, so the builder can carry its vertex input and specialization info, and to check any other hand-built pipeline that should move over.

Tests should confirm that a clear pipeline is still created for a multisampled pass and for a pass with `samples` set to zero. They should confirm that writes land only in attachment `index`, and that the negative-index "none" shader writes no colour. They should confirm the depth-only and stencil formats still match the render pass. A forced creation failure should still log the message and return `VK_NULL_HANDLE`. For the post passes and the UI overlay, a pixel comparison before and after would show that output is unchanged, including UI alpha blending and the sRGB specialization.